Annotation (PMI) support currently depends on a build switch. Builds without it drop every "PMIDocs" entry and only print a warning that annotations are left out. The scene then has no annotation data or nodes. PMI reading and scene building should always be compiled in, so every build loads and shows annotations the same way.

Today the PMI code paths in `SceneBuilder::build` and `RecordParser::readPmi` sit behind `DAZO_HAS_PMI`. When the macro is off, `readPmi` still checks that "PMIDocs" is an array, then warns if the list is not empty. When it is on, it fills `m_records.pmi`. In the scene builder, `pmi` stays null without the macro, so no `InstanceData` is attached and `addPmiNodes` is never reached. Because of that split, behaviour and output differ by build configuration, and the disabled branch hides real code from compilation. I want to drop the guards and the warn-only branch rather than default the macro on. Leaving the macro in would keep a dead configuration around that nobody exercises.

The two Vantor PMI headers become unconditional includes. The build probably still defines `DAZO_HAS_PMI` somewhere and has to link the PMI library in every configuration, so that needs a look. `found` is now always declared, so the later `found->second.list` access stays valid when `pmi` is set. A test should load a record with "PMIDocs" entries and check two things: instances carry `InstanceData::pmi`, and annotation nodes appear only when `m_ctx.readPMI` is set.